The usage page gets slower the wider its date range. For sign-outs per copy and different students per instrument, it reads every history row in the range and works out each row's local day one by one. On a file that holds years of history, a long range takes far too long. I want these two figures to come back in a few steps whatever the range. The history file should keep what they need up to date as rows arrive, in any order. Files from the previous release should gain it on their next start.

Today the SQLite history schema ends with countUsage, which keeps running totals. Nothing records sign-outs by day. A query over a range has to visit each history row in it and pass the row's dateTime through localDaySql, which calls strftime with 'localtime' on every row. That per-row cost, multiplied over years of rows, is what makes long ranges slow. Both figures depend only on the local day, so they can be kept per day when rows are written rather than worked out per row when read.

I am adding a new schema step after countUsage with two tables. The first holds the entries per copy and day. It names the copy by its rowid in historyItems rather than by name and number, which keeps the key small. The second holds each day on which a student had an instrument, together with the previous day on which that same student had it. With that, the number of different students in a range is the number of days in the range whose previous day is missing or lies before the range start. The count needs no DISTINCT over all rows. Both tables are WITHOUT ROWID, so the primary key is the storage order.

A trigger keeps the tables current after each insert with a non-null dateTime. The trigger does four things:
- It adds the copy to historyItems with INSERT OR IGNORE, because I cannot rely on the order in which SQLite runs countUsage's trigger and this one.
- It upserts the day's entry count for the copy.
- It inserts the student's day, taking the previous day as the latest earlier day, and does nothing if that day already exists.
- It fixes the next later day's previous day to point at the new one, but only if that link is missing or earlier.

That last step is what handles rows that arrive out of order, as from an import or after the clock is set back. When the day already existed, the next day already points at it, so the condition leaves it alone. Rows with no student id still count toward their copy but add no student day. Rows with a null item number never match a historyItems row, so they count toward no copy.

Existing rows are filled in set-wise, not through the trigger. One grouped statement per table reads history NOT INDEXED, because a plain scan beats walking an index for every row. The previous days come from lag over each item and student pair in day order. The index on (itemName, day, previousDay) is built only after the fill, so it is sorted once. localDaySql becomes static, since only this file should need it now. The stored days use this process's time zone, matching what localDaySql produced before.

The Postgres store needs a matching schema version with the same two tables. The reader probably also needs a look, so that queries without words read these tables and queries with words still scan rows.

The tests should check that usage matches a naive count in three cases: rows counted by the trigger as recorded, counts cleared first, and a history upgraded from the release without these tables. For the upgrade case, the tables and the trigger are dropped and the version is stepped back by one. The data should include out-of-order inserts, several rows on one day, and ranges whose start falls between a student's days.